When the engine picks up a file, whether from an upload or by reading it from disk, the processing job then reads every byte again just to compute the CRC-32. The engine already sees those bytes as they arrive. It should reuse that CRC instead of doing a second full pass over the file. Each stored record must still hold the CRC of its whole file.

Right now tThread_Zoomwell::Execute rewinds source_ and, when s_.calc_crc is set, computes crc_ with CalcCRC(source_). That is one more full read of the file. The engine probably already has the bytes pass through it: the chunks of an upload, or the pieces of a file it reads itself, while they are still in the cache. I want the caller to hash them at that point and hand the result to the job. I'm adding an optional source_crc to tZoomwellSettings. When calc_crc is set, Execute uses it if it is present and falls back to CalcCRC otherwise. Making it optional, rather than turning calc_crc off or overwriting crc_ afterwards, keeps existing callers unchanged and keeps the calc_crc switch meaningful. The engine side still needs a look: it has to accumulate the CRC across chunks in order and pass it through only when it covered the whole file.

The main risk is a wrong or partial CRC getting stored without anyone noticing. The existing ScanTest already runs both cases, an engine that reads the files and one that only receives uploads. In it, I reopen the database and, for every file in pics_ whose record holds a picture, check that record->crc equals CalcCRC of the file on disk.